When a session is interrupted and then resumed, the To-Scan list and the unwritten moves come back from the journal, but the error list of refused scans is empty and the containers named earlier in the session are forgotten. The operator loses the record of which scans were rejected and why, and has to set every container again. After a resumed session the error list should show the same entries, with the same sequence numbers and results, and each container number should keep its name, with the last container set being current again.

At the moment `AddBadScan` only appends to `errorList`, and `SetContainer` updates `currentContainerName` and `containerNames` and calls `showContainer`. Neither writes anything to the journal. So `RestoreLists` has nothing to rebuild them from. It also calls `ResetLists(1)`, which clears `errorList` directly, and `ResetListsAfterUpdate` does the same. I want the journal to mirror this state, with the same record, forget and read shape it already has for the listed keys. That means separate tables for errors and containers. `AddBadScan` records each error with its full key-width bytes, `scanSequence` and code. `SetContainer` records only when the number is non-zero. The two direct `errorList.clear()` calls both go through a new `ClearErrors`, so that clearing the list also empties the journal's errors and the journal never holds stale entries.

Inside `RestoreLists` the order matters. `ResetLists(1)` now forgets the journal's errors, so I have to read the errors and containers out before calling it. Afterwards I replay them through `AddBadScan` and `SetContainer` rather than filling `errorList` directly. The replay records each entry again, which puts back what the reset just deleted, so a second interruption still finds them. Before each replayed error I set `scanSequence` to the stored sequence so the numbers come back unchanged. I skip any stored key whose size is not `kZarnVolumeKeyWidth`, because `AddBadScan` expects exactly that many bytes. Whether `scanSequence` needs setting again after the replay still needs a look.

For containers, I want the journal to use INSERT OR REPLACE keyed on a unique number and to read back in rowid order. Setting a container again then moves it to the end, so replaying in that order leaves the last one set as current. The test should scan a refused key, set containers 3 and then 2, and restart answering yes. It then checks that the error list displays identically, that the name for number 3 is back, and that 2 is the current number and name.